When a search in the terminology library finds nothing, the card still shows the term it showed before. That earlier term looks like the search result. Update and Delete stay offered for it, even though pressing them stores or removes nothing. The same happens after a chosen term is deleted.

A search that finds nothing should instead show an empty card titled "No Term Found", with a line explaining how to search: a whole term, or the start of one followed by %. Update and Delete should be withheld while no term is shown. Adding a new term should still work. The buttons should come back with the next term shown, unless the lock was closed meanwhile.

Today UpDateDisplay returns early when there is no current row, so the display keeps whatever it showed. That is deliberate for some paths, but it means a search with no match leaves txtTerm and lblTerm on the previous term. In the parameterized search test, "Brady" and the injection-looking pattern still show "Apnea". Meanwhile every key in txtDef offers Update through OfferUpdate, whatever the card holds. The only guard is the "Nothing was stored" message at save time. The user sees a live-looking card and live buttons for a row that is not behind them.

The fix has two halves. First, the roads that can find nothing empty the card themselves. A ShowNoTerm helper resets rs, clears txtTerm and txtDef, and sets lblTerm and lblDef to a title and a reason. The search uses "No Term Found" plus the search hint. A list choice whose row has vanished gets a "chosen term is no longer in the library" line. A click below the rows (ListIndex below zero) gets an empty card. I keep UpDateDisplay's keep-what-it-showed behaviour for the other callers rather than making it blank everything. A refused read through ReadOrTell has already told the user, and there the card should keep its term and row.

Second, the buttons. I could compute Save and Delete purely from HasShownRow each time. But the lock and New already own those buttons, and a recomputation would fight them. So I withhold: when no row is shown, I disable Delete and, outside insert mode, Save, but only the ones currently enabled, and I record that I did. The next term shown re-enables only what was withheld. Anything that sets the buttons itself in the meantime, like the lock toggling or New, should forget the record so it is not restored over it. Hooking ForgetWithheldEdits into the lock and New handlers still needs doing in the parts of the form I have not touched yet. txtDef_KeyUp must also stop offering Update unless a row is shown or insert mode is on. Otherwise typing re-enables Save on an empty card.

There is one edge worth keeping: choosing in the list always enables Delete, even with the lock closed. So after the lock closes, a search result brings back neither button, while a list choice still gets Delete. Update stays available for a new term being typed, because insert mode is exempt from the withholding.

The update-roads test in the mouse-and-keys file asserted that Save was enabled with no row shown and then clicked it. That premise no longer holds, so it goes, and the file's header comment narrows to what it still covers. The "nothing stored" path is still reached by pressing the button from code.

The tests should pin these down. For no-match searches: empty txtTerm, "No Term Found" in lblTerm, the hint in lblDef, empty txtDef, and Delete disabled. After a delete: Save not enabled when the definition is typed into. After a no-match search with the lock open: New enabled, Save and Delete disabled, Save still off after typing, and pressing anyway writes nothing. Also a table of recovery cases. Found by search or chosen in the list with the lock open restores both buttons. With the lock closed meanwhile, a search restores neither and a list choice restores only Delete.